When a result report is opened from a request that belongs to a department other than the current one, the viewer releases the printed result into the current department's result table. It also audits under the current department's form. Printing from the viewer should mark the request's own department's result released and record the audit under that department's form. Otherwise results end up marked in the wrong place or not at all.

Today ShowReport fills the viewer's REsultTable and Form from the resultTable and revenueForm hooks. Those hooks return whatever department is current in the department context. The request's own department never reaches the viewer. So a report opened for a request of another department releases and audits against the wrong table and form. I want ShowReport to take the request's revenue ID, defaulting to empty so existing callers keep today's behaviour, and pass it on to the viewer as RevenueID. With an ID, I look up the table and form through new per-department hooks that take the revenue ID. I don't switch the current department, because that would disturb the rest of the program's state.

If one of these hooks is unset, the viewer gets an empty string rather than a call on an empty std::function. An unknown department also yields empty. The release path also needs the revenue ID and has to report when no row was marked. The result-report caller has to pass r.revenueId. A test should check that a non-empty ID picks that department's table and form even while another department is current, and that an empty ID falls back to the current department.